Opening a register is slower than it needs to be. Computing the fingerprint of the file's bytes takes about a quarter of the open time. That fingerprint is only compared within the running process to see whether the bytes changed, so it has no need to be cryptographic.

Today hashOf runs SHA-1 over the whole file through QCryptographicHash, and the result is only compared against another fingerprint taken in the same process. Nobody crafts a register to collide with this check, so the cryptographic strength buys nothing and costs a lot. I will use Qt's own qHash on a QByteArrayView instead. It is hardware-assisted where the processor allows, and it is seeded. One size_t hash alone leaves more room for accidental collisions on a large file, so I take two hashes with different seeds and pack both into the returned QByteArray. That keeps the function's type and its callers' comparisons unchanged.

The include of QCryptographicHash goes away, and QHashFunctions and array come in. A comment should note that the value means nothing outside the process. qHash is seeded and may differ between runs or builds, so nothing that persists the fingerprint may depend on it. Whether anything stores it still needs a look. A test should pin down three things: identical bytes give equal fingerprints, a one-byte change gives a different fingerprint, and empty input works.